The main window's test classes each repeat the same setup and teardown. Every class holds its own fake client and desktop capture, builds them in init(), and tears them down in cleanup(), with the same module reset and init calls. If any step is changed in one copy, the copies drift apart. Some tests also script the fake client with bare brace-initialised result tuples, which are hard to read.

The work wanted is to set up this shared environment once and let each test class reuse it. Scripted client answers should read the same way in every test. Test behaviour must not change.

Today the main-window refresh test class declares its own `std::unique_ptr<FakeClient> m_client` and `std::unique_ptr<DesktopCapture> m_capture`. Its `init()` does four things in order:
- creates the capture, then the client;
- calls `NetBirdModule::ResetModuleState()`;
- calls `NetBirdModule::InitModule(&MessageBox)`.

`cleanup()` resets the client, then the capture, then resets module state again. The worker tests and the plain-text tests carry the same block nearly word for word. Three copies of an ordering-sensitive sequence is the real problem. The client must go before the capture, and the module must be reset on both sides. An edit to one copy that misses the others leaves the suites running under slightly different conditions.

The header of shared helpers already holds `DesktopCapture` and is included by all these tests, so that is where the common piece belongs. I'll add a small struct there that owns both pointers and offers `setUp()` and `tearDown()`, each doing exactly what the old `init()` and `cleanup()` did, in the same order. I keep the members public as `capture` and `client` so tests can still reach in. `missingClientShowsUnknown` resets the client early to simulate an absent executable, and several tests read `capture->messages` or call `client->calls()`, `clearCalls()` and `running()`. The header will now need to include `FakeClient.h` and `<memory>`.

I considered a test base class that inherits QObject and supplies `init`/`cleanup` slots. That fights moc: slots declared in a base are picked up, but it is murkier. Each test class would also lose the visible one-line hook. Composition with a plain member and explicit one-line `init()`/`cleanup()` slots keeps QtTest's discovery obvious and leaves other tests free to build a `FakeClient` by hand. The app-opening test does exactly that.

The second cleanup is the brace-initialised scripts. Calls like `{out, {}, exitCode, 0, {}}` rely on field order. I'll use `FakeClient::Printing(out, err, exit, delay)` everywhere instead, since it is already used elsewhere in this file. In `scriptStatus` that becomes `Printing(out, {}, exitCode)`. I'm assuming the omitted trailing arguments default to zero delay and an empty last field, which matches what the brace form spelled out. I should check `Printing`'s defaults before relying on that. The worker test's "up" script uses a ternary over two `Printing` calls, which reads more plainly than interleaved ternaries inside one brace list.

Edge cases: `tearDown` must tolerate a client that a test has already reset, and `unique_ptr::reset` on null is fine. The fixture is constructed with the test object but does nothing until `setUp`, so there is no global side effect at construction time. `closingTheWindowEndsItsQuery` still checks `client->running() < 0` to skip where process counting isn't available; that is unaffected.

No new test is needed. The existing suites are the check: every assertion on `calls()`, on captured messages and on button captions must pass unchanged. If the fixture's ordering or the `Printing` defaults differed from the old literals, those comparisons would catch it. The killed-client test's check that the last message stays "kept" would also catch it, because a leftover client or module state would disturb it.